The API routes module builds the whole HTTP application today. It registers the token-protected API and the open routes, and it also wires in the admin routes and installs the admin sign-in guard as the fallback for unknown paths. The API layer now depends on admin code, and the two can't be composed separately. The API module should contribute only its own routes. Assembling the full router, admin included, belongs one level up so both entry points keep the same behaviour.

Right now `api::router` makes its own `http::Router`, adds the API routes under `token_guard` and `kApiBodyLimit`, and adds `/healthz` and `/login/p4` with open options. Then it calls `admin::add_routes` and sets `admin::admin_guard` as the fallback before returning the router. That is why the file includes the admin headers. I want the API module to be a contributor and not the owner of the router. I'll turn it into `add_routes(http::Router&, const std::shared_ptr<App>&)`, matching the shape admin already uses, and drop the admin includes and the fallback here. The route table itself doesn't change. The bind lambda still captures the shared_ptr by copy into each handler, so taking the pointer by const reference is fine.

The composition moves to a top-level `server::routes(app)`. It has to add the API routes and the admin routes and set the admin fallback. The server's `run` and the other caller that builds `the_server()` switch their includes and calls to it. The header comment changes to match. A test should check that unknown paths still reach the admin guard, and that the API and open routes behave as before through the new entry point.